Checking whether an open handle's final path matches the path we meant is done in two places, and they disagree. The path-form helper handles "." segments and short names. The held-object comparison only sets aside case, slashes, doubled and trailing separators. So a path written with "..", a "." part, trailing dots or spaces on a name, or a "\\.\" prefix is reported as a different path, even though Windows opens the same object. An empty final path against an empty intended path also counts as a match. There should be one comparison that reads both paths the way Windows reads a name it opens, and every caller should use it.

Today `ComparableForm` works character by character. It turns '/' into '\' and drops a separator that follows another one, except at the start, because of the `length > 1` guard, so a UNC opening keeps its two backslashes. It then trims trailing separators. `WithoutLongPrefix` strips only "\\?\" and rewrites "\\?\UNC\" to "\\". Anything else is compared literally by `CompareStringOrdinal`, case-insensitively. That means "C:\Logs\Old\..\setup.log", "C:\Logs\.\setup.log", "C:\Logs. \setup.log.." and "\\.\C:\Logs\setup.log" all fail against a final path of "\\?\C:\Logs\setup.log", although Windows opens that very file for each of them. Two empty strings both pass through the function unchanged and compare equal, so `FinalPathIs` answers 1 for them.

Separately, `HandleIsAtPath` in the path-form code calls `GetFinalPathNameByHandleA` itself and compares through `FinalPathIsIntended`. It assumes a match when the call is missing. It also does not resolve the drive's root the way `HeldAtMeant` does for subst and mapped drives. Rather than teach both comparisons the same rules, I want one of them. I'll expose a narrow `HeldIsAtPath(HANDLE, const char*)` that widens the path with `WidePath` and runs `HeldAtMeant`. `HandleIsAtPath` then only produces its comparable (long-name) form with `MakeComparableFolder` and hands it over. `FinalPathIsIntended` goes away, along with the pre-Vista "take it as meant" branch, and the header comments move the description to held_objects.h.

For the wide side, I'll rebuild `ComparableForm` to walk whole parts instead of characters. A small `NextPart` helper skips separators, finds the next part, and trims trailing dots and spaces the way Windows does. It leaves "." and ".." alone, since trimming would erase them. The root is decided first. Two leading separators mean a UNC path: emit one '\' and mark the next two parts (server and share) as root, so every part is written with its own leading '\'. "X:" is copied as is. After that, "." is skipped. ".." backs up to the previous '\' but never below `rootLength`, so it cannot eat the drive or the share. Because "." and ".." are only interpreted once `rootParts` reaches zero, a dot in the server or share name is not treated as navigation. Each part is written as '\' plus its text, so doubled and trailing separators disappear for free.

There are some edge cases. A part that trims to nothing, like "..." or ". ", has no name Windows would open as written, so the function returns 0 rather than inventing one. The bound check `length + 1 + partLength >= size` keeps room for the terminator. A lone "\\" with no server keeps `rootParts == 2`, and I emit a second '\' so it stays what it was instead of collapsing into a root-relative "\". `WithoutLongPrefix` also has to accept "\\.\". In `FinalPathIs`, an empty held form must fail outright, which removes the empty-equals-empty match.

Nothing else about the comparison loosens. Short names, links and any other differing part still give a different path. That is the point of the check, and it is why short names are resolved before this function is reached rather than inside it.

For tests, the held-object decision table should gain rows for "C:\Logs\\.\setup.log", "Old\..", "C:\..\Logs", trailing ". " and "..", the "\\.\" prefix, an empty intended path and two empty strings. The path-form test should move from a text table to a real handle on a scratch folder. Its long path, its short form, and a "\..\Inner\" spelling should match. A link alias, the parent folder, an appended "\CON" and an empty string should not.